The sources no longer match the project's formatting style. Long parameter lists run past the narrower line width now wanted, and some function bodies sit on a single line. I want the code reformatted consistently with no change in behaviour, so the formatting check stays clean.

In `SimWmi`, the `firstInstanceString` definition packs `connection`, `className` and `property` onto its first line, which is wider than the width we now want. `release` is written as a one-line body. The same long signature appears in the `platform` interface declaration and in the sim header override. Other files have similar wide calls and one-liners, such as `toHwnd`, `activeConsoleSessionId`, the `CoInitializeSecurity` call and `messageBox`. This is probably because the formatter settings were tightened: a narrower column limit and no short functions on one line. I would rather reformat the whole tree in one pass than fix files piecemeal. Mixed styles would keep producing noise in every later change.

Only whitespace and line breaks change. The tokens of each signature must stay identical so every `override` still matches the pure virtual in the interface. That means the declaration, the sim override and the Win32 override all get reformatted together. Nothing about behaviour changes. The existing tests should pass untouched, and the formatter's check mode, if the build runs it, is what pins this down.